Bending moments and shears along a span leave out two kinds of load. Partial uniform and linearly varying loads do not enter the results. Neither do concentrated moments (couples). Any beam that carries them gets wrong section forces and wrong key-point values. This holds for all three base systems: simply supported, free at the left end, and free at the right end.

Each kind should add its moment and shear at any x. A couple should also give the moment just left and just right of where it acts, because the moment jumps there. A load's ends and a couple's position are measured from the free end when the span is free at its right end.

The spanwise helpers already give closed forms for concentrated, uniform and trapezoid loads on each base system. The trapezoid ones take a single q, L and a. I don't think they can describe a stretch that starts and ends anywhere with different intensities at each end, so I'd rather not bend them to fit. Instead I'll add one shared piece. For a stretch running from `from` to `to` with intensities wFrom and wTo, it gives the total load lying behind a point xi and that load's moment about xi. Before the start this is zero. Inside the stretch I integrate the linear intensity up to u = xi − from. Past the end I take the whole resultant, split as a rectangle plus a triangle with its centroid at two thirds of the length. On the simple span, the left reaction comes from splitting the load into two triangles, one with its centroid at c/3 and one at 2c/3. That gives V = left − W and M = left·x − moment. The free-left case is just the negatives. For free-right I measure u = L − x from the free end, which turns the sign of the shear. All of this runs in double and is rounded with toSingle, like the neighbouring helpers; free-right also rounds u = L − x to single first.

A couple makes the moment discontinuous, so its helpers return ML and MR along with V. For a clockwise C at a on a simple span, the shear is −C/L. The moment is −Cx/L before a and C − Cx/L after. At x == a, ML takes the value before and MR the value after. Free left is 0 and then C. For free right, with u = L − x, the moment is −C on the support side of the couple and 0 toward the free end, with the comparisons flipped so ML and MR still mean left and right along x.

The header needs the declarations. The caller that adds up the loads needs a separate sum for the right-hand moment, and the section-force result needs a field to carry it. Key sections need to list a couple twice and the stretch ends once. A stretch with from == to would divide by zero when computing the slope. I need to check whether stretchOf already rules that out.

Tests should pin down the following. A full-length stretch must match the known uniform and triangular results, for example qL²/8 at midspan. The couple's jump must be exactly C between ML and MR at a. A mirrored free-right case must equal its free-left counterpart.